When the launcher turns down a Java installation during its search, it gives no reason a user can see. The /check report should say why each candidate was refused, such as a pre-release build or a version out of range, so users can tell why no suitable JVM was picked.

Today checkVersion returns only a bool. It refuses "beta", "ea" and "rc" builds unless the caller or key 130 allows them, and otherwise it tests the parsed version against the range's minimum and maximum bounds. Callers such as checkJavaExe pass this bool on, so any report built from it cannot tell a pre-release refusal apart from an out-of-range one. I plan to move the logic into a sibling, versionRefusal, which returns a short reason string or null. checkVersion then becomes a thin wrapper that checks for null, so its existing callers and tests keep the same results. I prefer returning a static string to adding an enum because the report only needs text, and string literals need no lifetime management.

The order of the checks matters. The pre-release test runs first, so "9-ea" against a 1.8 range reports "pre-release" unless pre-releases are allowed, and then it reports "version out of range". A null text is still treated as empty. The tests should pin down all of these cases: an accepted version gives null, and each refusal gives its exact string. checkJavaExe should then carry the reason into the search report.